The click-style usage messages for a value given to a valueless option and for an unknown option are spelled out by hand in several places, so they can drift apart. All error paths should produce the same wording from one source. "--help=1" at the program level and in commands should report exactly "Option '--help' does not take a value."

In dispatch, the program-level loop rejects "--help=..." with a hard-coded string, "Option '--help' does not take a value.". It rejects an unknown short option by concatenating "No such option: " with the first two characters of the argument. The Normaliser has its own copies of both messages, and one of them builds the quoting through help::quoted while the others do not. Unknown long options already go through no_such_option. I want the remaining messages to be shared too, so a wording fix lands everywhere at once.

I'll add no_value_taken(name), built from help::quoted. I'll also give no_such_option's long_names an empty default, because a short option has no close names to suggest and so gets the bare "No such option: -x". Then dispatch and the Normaliser call these helpers instead of holding literal strings. Because name is exactly "--help" in that branch, the output text is unchanged. Tests should pin "--help=1" in command parsing and "--help=yes" at group level to the exact message, and keep "-h" giving "No such option: -h".